The journal store is shared by the whole process, but an SQL connection serves only the thread that opened it. When commands run at once on two threads, each needs to record its own gesture without failing or tripping over the other. It also has to shut down cleanly at exit.

Today JournalStore::Shared keeps one process-wide pointer, created with new and never destroyed at exit. The old comment explains why: Qt SQL's own registry is gone by the time static objects are destroyed. It swaps in a new store only when the state folder path changes, as with a test's private home. The trouble is that the store's SQL connection belongs to the thread that opened it. A command running on a second thread would reuse a connection it may not use.

I'll make the store a thread_local unique_ptr instead. Each thread gets its own store and connection, and records its own gesture. Thread-local objects are destroyed before Qt SQL's registry, so the deliberate leak is no longer needed. The path check stays, and make_unique replaces the manual delete. I still need to check that each store uses a distinct connection name per thread; the constructor isn't in view here, so that needs a look. A test should run two commands on separate threads and confirm that both gestures land in the journal. It should also confirm that a moved state folder still gets a fresh store.